Deleting a config channel item whose semantic id contains an embedded NUL can remove a different item: the one named by the part of the id before the NUL. A name should be compared whole. Such a delete should find nothing, fail with the delete-failed result, and leave every stored item in place.

Right now DeleteItem sets *result to kOk and goes straight into InTransaction, where SelectItem matches the row by item.semanticId. The name reaches the statement as NUL-terminated text, so a wstring like "com.example.cut\0tail" is read as "com.example.cut". That selects and deletes the other item. Storing a name with a NUL is already refused, so no stored item can truly match such a name.

I'll check the name up front: if semanticId contains L'\0', I set *result to kDeleteFailed, set *notFound when the pointer isn't null, and return false, before any transaction runs. Escaping the NUL or binding the name by length would be more work for a name that can never exist anyway. The test stores "com.example.cut" for server 106 and deletes the 20-character name with the tail. It expects false, kDeleteFailed and notFound true, and still counts one row. Probably UpdateItem and the lookup paths need the same check, and I still need to look at those.